Two test files each keep their own copy of the same helper. It gives a test a private settings store, so remembered choices are seen and the user's real settings are never touched. The copies differ only in the application name they set. One shared version is wanted so the copies cannot drift apart, and so other tests that need remembered choices can use it too.

Today the design-screens test and the design-file test each define a TemporarySettings class in their own file. Each constructor sets the organization name to "footing-tests" and sets its own hard-coded application name. It then points QSettings' native and INI user-scope paths at a QTemporaryDir, and the destructor clears the organization name. I want one copy in the shared test header next to pickFromPopup. That header needs QCoreApplication, QSettings and QTemporaryDir included.

The only thing that varies between the copies is the application name. I could have each test set it separately, but I'd rather make it an explicit constructor argument. Then a caller cannot forget it and end up sharing a store. The explicit keyword blocks a stray implicit conversion from QString. Every call site then has to pass the name it used before: "design-screens-truth-test" for the raise-tick test, and "design-file-test" for the title-block and recent-designs tests. That keeps behaviour the same. The QSettings and QTemporaryDir includes in those two files probably stay, since they are still used there.